When a large file is searched for a pattern before it is kept, the search today reads the whole file through a small buffer of the program's own. It copies every cached page out of the page cache before the file is known to be wanted. For big files that are already cached, mapping the file and searching it in place would be cheaper and would use no memory of the program's own. The search should work on the mapped file whenever the file can be mapped, and fall back to buffered reading only when it cannot.

Right now MappedFile only maps inside fromDescriptor, and only for a regular file larger than kMapFrom. The mmap, madvise(MADV_SEQUENTIAL), the setting of map_ and size_, and the shrink_guard::watch registration are all written inline there. Callers that search first and keep the file only on a match have no way to ask for "map it or give me nothing". So they fall back to pread-style reads through a scratch buffer.

I'll move the mapping steps into a private helper, mapInto, which returns false when mmap fails. fromDescriptor then calls it under the same size and type condition as before, and the read fallback after it stays as it is. On top of mapInto I'll add a public mapOnly(fd). It fstats the descriptor, maps any regular file with a positive size, and otherwise returns an empty MappedFile. A mapped() accessor lets callers tell the two cases apart. mapOnly deliberately never reads, because reading is exactly the copy the callers want to avoid, and they already have their own buffered path. An fstat failure goes to failWith(errno). A zero-size file, a pipe, or a failed mmap leaves the result unmapped.

The search callers then change. readIfItHolds tries mapOnly before findFirstInFile. scanUtf8 takes an optional mapped view and slices windows out of it instead of filling the scratch buffer. A test should check that mapOnly on a regular file gives mapped() true with text equal to the contents. It should check that a pipe and an empty file give mapped() false. It should also check that fromDescriptor still maps only above kMapFrom and reads below it.